Each control library that serves a single property page writes out the same `DllGetPropertyPage` body: pointer check, CLSID comparison, then allocation and return codes. The copies can drift apart. The libraries should share one correct implementation so every page answers the loader the same way.

Right now the RRManProp and ImgViewProp libraries each hand-code `DllGetPropertyPage` the same way. It returns `ctl::E_POINTER` for a null `out`, clears `*out`, and returns `ctl::CLASS_E_CLASSNOTAVAILABLE` when `page_clsid` is null or differs from the library's own CLSID. Otherwise it news the page class and returns `ctl::S_OK`. Only the class and the CLSID string differ. I'll put a function template in the property-page header, templated on the page class, that takes the requested and own CLSID strings. Each library's entry point then becomes a one-line call.

It has to be a template rather than a virtual factory or a plain exported function, because the concrete page type is private to each library's anonymous namespace. The header then needs `ctlerror.h` for the return codes. It also uses `std::string`, so I should check that `<string>` reaches it. The behaviour must stay exactly as before. A test should pin down the null `out`, the null CLSID, a mismatched CLSID, and the success path returning a non-null page. Other single-page libraries probably have the same copy and should switch over too.